The staff spawner owns the placement descriptor it builds while a staff member is being hired or moved. It frees that descriptor by hand in several places. The wanted outcome is for ownership to be automatic, so every path releases the descriptor exactly once and none can leak or double-free it. This matches the cleanup under way in neighbouring classes.

Today CSpawner holds m_pPlacement as a raw FerroxObjectDescriptor pointer. BeginStaffHire and BeginStaffMove call DropStaffPlacement and then new one up. PlaceStaff, DropStaffPlacement and ForgetPlacement each delete it and set it to null. Init nulls it without deleting. Every one of these paths has to remember the delete-then-null pair. The builder class next door is moving its CPlacementRecord to a std::unique_ptr in the same way, so I'll do the same here rather than add a destructor and keep the manual deletes.

The member becomes std::unique_ptr<FerroxObjectDescriptor>. GetPlacementRecord keeps returning a raw pointer through get(), so callers stay unchanged. CreateObject and Hire still take a raw pointer, so they get get(). The spawner keeps ownership. I still need to check that neither of them stores the pointer past the spawner's reset. The deletes become reset(), and the constructor's nullptr initialiser goes away. Init's reset now frees any live descriptor where it used to drop it. A test should run hire, place, drop and forget in sequence and check that GetPlacementRecord is null after each release.